The first entry of the output-format combo box, the "keep source format" choice, always shows its built-in text, whatever interface language is installed. The rest of the window is being made translatable. This entry should follow the chosen language too, so the dropdown doesn't show untranslated text.

Right now make_output_format_combo adds its first item with QString::fromUtf8(kKeepSourceFormat). That is a plain conversion, so the text never goes through a translator. The codec entries after it come from qt_text(codec->name). Those are format names and can stay as they are. Elsewhere the same fixed strings are being sent through WindowText::tr, for example in the file filters, the resize page captions and the updater messages. This combo should use that same path, so one translation context covers the whole window. I include ui/window_text.h and call WindowText::tr(kKeepSourceFormat). The item's data stays an empty QString, so code that reads the data to mean "keep source" should not notice any difference.

One edge case: tr runs when the combo is built. If the language is installed later, the item keeps its old text unless it is rebuilt, which still needs a look. A test should build the combo under an installed translation and check the first item's text and its empty data.